Checking the on-disk catalogue currently goes through a full lock cycle, so each read, size or lock step piles up tens of thousands of fault points. The catalogue check should not need that lock cycle, which makes these operations cheaper and leaves far fewer places that can fail.

Right now the catalogue is checked inside a lock cycle. That is the main reason DatabaseFaults::kLooks counts tens of thousands of read, size and lock points in the FailingReadsSizesAndLocksLeaveTheDatabaseBeforeOrAfter test, and the test asserts total is greater than 1000. I am changing the catalogue check so it no longer takes and releases the lock. Once that is done the count probably drops to a few hundred, and the existing ASSERT_GT(total, 1000) would fail even though nothing is wrong.

I am relaxing the floor to 300 and updating the comment to say the count is now in the hundreds and why. I am not dropping the assertion. It still catches counting that silently breaks down to almost nothing. The sampling does not change: it still spreads a hundred points, ends included, with KR_FAULT_POINTS clamped to between 2 and total. Total stays well above 100, so the spread keeps its meaning. Each sampled point still has to leave the database either before or after the operation for kErrDeviceIo and kErrPermissionDenied.